The save code decides whether a permission-denied in-place save may fall back to replacing the file by rename. It does this with a private yes/no write-access check. The check belongs with the shared save helpers, and it should report why writing is refused. A read-only file must still never be silently replaced.

Today `save` calls `user_may_write`, a local helper that runs `faccessat` with `W_OK` and `AT_EACCESS` and returns a bool. It only falls back to `save_as` when the in-place save failed with permission denied and that check passes. The bool throws away errno, so a caller can't tell EACCES from EROFS or a missing file. I want the check to sit beside `sibling_path` and the other save-dance helpers, since other code already leans on that module. It should return an optional `IoError`: empty when writing is allowed, otherwise the error built from errno right after the call, before anything can clobber it.

In `save` the optional reads as true when refused, so its condition keeps its meaning and `user_may_write` goes away. Any failure of `faccessat` still counts as refused, as before. The header needs a declaration and `<optional>`. I should check whether the save file still needs `fcntl.h` and `unistd.h`. Tests should pin down three things: a writable file gives no error, a read-only file (when not run as root) gives EACCES, and saving a read-only document returns the in-place error rather than replacing the file.